Sections in the range class are identified by a bare int: the constructor takes one, and SectionIndex returns one. Callers pass magic numbers such as 3, and out-of-range values are silently clamped. Sections should be named and typed so that these mistakes are visible in the API and the tests.

Today TXLProRange stores m_section as an int. The constructor clamps it to 0..3, and SectionIndex hands it back as an int. Section() forwards that int to the sheet's Section(int n), which indexes m_sections. The sheet's interface is moving to a section kind: SectionOf returns skClient, skTitleRows, skTitleCols or skCorner, and Section takes that kind. So the range class should hold and expose the same type. Keeping an int here would force casts at every call and would keep the clamp hiding caller mistakes. The clamp can go, because a typed kind only names valid sections.

Beyond the constructor, m_section also goes into NotifyRange calls, and their last argument is changing from a bool to a repaint value (rpSides, or rpCells). Those calls need updating as well.

Tests that used Section(3) or a section of 0 should be written with skClient and skTitleRows. They should keep checking that merged ranges land in the intended section.